The sound bank is one process-wide instance, and its variant picks draw from the global rand() stream. Tests have to swap the global bank's backend in and out and restore the device afterward. Any other code that calls rand() shifts which footstep, landing, ring or throw variant plays, so picks cannot be reproduced on their own. Each bank should own its randomness and a seed, and the code that plays sounds should be handed a bank explicitly.

Right now `pickAgainst` is a free function in the anonymous namespace. It calls `randomInt`, which is `low + rand() % span` over the C library state seeded by `seedRandom`. `soundBank()` returns a function-local static that everything shares. Tests such as `FakeSounds`, `FakeSoundBank` and `WorldFixture` point that static at fake voices and hand it `SfmlAudioBackend` again on teardown, and the picks test seeds the global generator that it also uses to choose surfaces. I could keep the global and only add a seed setter. That still leaves picks tied to every other rand() caller and tests coupled through shared state, so I am dropping `soundBank()` altogether.

I give `SoundBank` a `Random random_` member, seeded through both constructors with a default of 1, plus a `seed()` setter. `pickAgainst` becomes a member that uses `random_.between`. Its rule stays: redraw while the draw equals the group's memory, and memories start at 0, so the first pick is never variant 0. `Random` probably wraps `random_r` over a 128-byte state, so sequences likely match rand()'s. Callers have to change as well: `MenuButton::update` takes a `SoundBank&`, `SplashScreen` goes through `stack.sounds()`, and `World` is built with a bank. The fake bank becomes a struct that owns its bank on `FakeAudio` and converts to `SoundBank&`. The picks test should seed the bank and a separate surface `Random`, then still assert that the first pick is never the first variant and that no group repeats back to back.